Knowledge of model file formats is split. Only the command-line tool knows which extensions mean .dam or .json, how to read JSON models, how to clean up JSON parse messages and how to write JSON text. Only the binary reader knows how to refuse a file that is already open. Other parts of the program need these rules too, and they should all behave the same way. Gather them in one shared place without changing any behaviour.

Right now readModelFile does its own checking. It turns each path into a comparable name (absolute where possible, lexically normal, lower-cased) and throws ModelFileError with alreadyOpen if the path matches anything in openFiles. It throws wrongFormat if the stream won't open. Otherwise it reads the whole file into bytes; a read error cuts the bytes short, and the reader then reports the file as ending early. The command-line side has its own formatOf, which lower-cases the extension and checks it against .dam and .json. It also has a readJson that strips nlohmann's bracketed prefix from parse errors, and it writes JSON as dump(2) plus a newline. None of that can be reused from outside those files, so I'm moving it behind a shared model/model_formats.h: modelFormatOf, readModelJsonBytes, modelJsonText and unopenedModelFileBytes. readModelFile then just passes the bytes it gets to readModelBytes.

The risks come from behaviour moving along with the code. unopenedModelFileBytes has to keep the case-insensitive, absolute-path comparison, keep wrongFormat for a file that won't open, and keep the short-read-as-truncation behaviour. The command-line readModel will stop catching nlohmann's parse_error. So readModelJsonBytes probably needs to turn parse errors into ModelJsonError with the prefix already removed; if it doesn't, a malformed JSON file would escape failOn. The tests should cover these cases: an open file given under a different case or a relative path, a missing file, malformed JSON giving the cleaned message, upper-case extensions, and JSON output that stays two-space indented and ends in a newline.